When a column layout is cleared, what happens to a child layout that was added to it is never checked. It should be detached and handed back to the caller with no parent, so the caller owns it and can delete it without a double free or leak.

The test builds a column, adds a label, inserts a row layout at index 0, and appends an anonymous QHBoxLayout. It then checks the item order, removes the first item, and clears the column, asserting only that count() drops to 0. Because the appended layout is created inline, the test has no handle on it. So it cannot say whether clear() leaves that layout parented to the column, deletes it, or releases it. The comment on the next test already states the widget side of the rule, that clearing hands widgets back to their owner. Nothing pins down the same rule for nested layouts.

I'll keep a pointer to the appended layout. After clear(), I'll assert that its parent() is nullptr and then delete it myself. If clear() still owned or deleted it, that delete would crash or trip a sanitizer, so the test pins both halves. The clear() code probably needs a look to confirm it unparents child layouts rather than deleting them.